Several test and benchmark programs each make their own temporary folder with a hardcoded /tmp pattern and mkdtemp. The single-run StartOnce/Start helpers never delete theirs, so runs leave folders behind in /tmp. Every program should clean up its temporary folder and create it the same way.

This shell test file defines a local TempDir class. Its constructor calls mkdtemp on "/tmp/wavsmith_shell_XXXXXX", its destructor does a remove_all while ignoring the error_code, and it exposes path(). The GUI, view, start, composer and bench programs do the same thing inline inside StartOnce or Start, but they keep only the raw path, so nothing ever removes their folders. The fix is to move the class into one shared header under tests/common as suite_test::TempDir, which takes the name prefix. Because mkdtemp returns null on failure, the shared class probably needs a check for that.

In this file I keep the local TempDir name and derive it from the shared class with the "wavsmith_shell_" prefix, so the existing call sites stay as they are. The one-time helpers hold a function-local static, which gets removed when the program ends. The bench sources include the header through a path starting at ../../tests. A test should confirm that the folder exists while in use and is gone once the object is destroyed.